Every end-to-end test that drives the program through tmux prepares the process environment by hand, and the copies have drifted. The secret-display test, for one, does not clear NO_COLOR or ORVANE_API_KEY from the machine running it. All of these tests should start the program from the same clean environment, so none picks up stray settings.

Right now SecretNeverShown sets HOME, ORVANE_API_URL, ORVANE_BOARD_KEY, TMPDIR and PS1 itself. It then unsets the proxy variables along with TUIOS_SESSION and TUIOS_PANE_ID in one loop. Unlike some of the other suites, it leaves ORVANE_API_KEY and NO_COLOR alone. An operator key or NO_COLOR on the test machine would then reach the tmux server this test starts. The log, hung, reply, board and new-task suites each carry their own slightly different copy of this setup. I want one shared function in the tmux support header that all of them call, so the list cannot drift again.

This test feeds the server its own key rather than the demo one. So the shared function takes the board key as a parameter and defaults to standin::demoBoardKey. It also takes the URL and unsets ORVANE_API_URL when that is empty.

The proxy variables stay in this test's local loop. TUIOS_SESSION and TUIOS_PANE_ID move out of it, since the shared function clears them. The other suites are probably unaffected by proxies, though I still need to check that.

The existing assertion that the key never appears on screen should keep holding with the new setup.